A rip that has started cannot be stopped from the main window. While it runs, the Convert command does nothing, and Esc does nothing either, so the only way out is to remove the disc or close the app. The Convert button should act as Stop while a conversion runs, and Esc should do the same. The configured program for opening the rip's folder and log also has to reach the disc page. When a disc is removed, the summary of its conversion should leave the status bar.

Today `onCommand` handles `kCommandConvert` only when the page is Disc and nothing is converting, and otherwise drops it. The disc page's button now reads Stop during a run, so dropping the command makes that button dead. I'll split the case. Off the Disc page it does nothing. While converting, it calls `m_discPage->stopConversion()`, which is the session's orderly stop and is not waited for. Otherwise it calls `convert()`. I won't use `closeStop()` here, because that one cancels and blocks, and it belongs to closing the window or removing the disc. `keyDown` gets the same thing for Esc: on the Disc page during a conversion it stops and returns. In every other case it falls through to `WidgetWindow::keyDown`, so Esc keeps its normal meaning there. The F10 check still runs first.

In `start` I pass `m_options.openProgram` into the host so "Open folder" and "Show log" use it. When it is empty, the page falls back to xdg-open. In `onMediaRemoved`, after `closeStop`, I clear the left pane, but only if `StatusOwner::Conversion` owns it, so an update-check message there survives. Tests should check that Convert and Esc during a run trigger a stop and do not start a new conversion, that Esc outside a run still reaches the base handler, and that only the conversion's own summary is cleared when the disc is removed.